The paste parser names every key it presses with a string such as "minusPressed" or "digitPressed", and it looks each one up in the key-action table by that name at run time. A misspelled name is not caught when the code is built. It only turns up when a paste runs, as a lookup that finds nothing. The table is gaining a typed identity for every action, and the parser should refer to keys by that identity. Then a wrong key is a build error, not a silent failure. Paste behaviour must stay exactly as it is.

Right now the paste reader sends every key but the digits through `press(const char*, std::string)`, which calls `findKeyAction(action)` and stores the pointer it returns in `presses_`. Digits skip `press` and push `findKeyAction("digitPressed")` straight into `presses_` along with the digit value and its label. `operatorAction` maps a symbol to an action name string and falls back to "powerPressed". `findKeyAction` is a linear `find_if` over `kKeyActions` that compares names. If nothing matches it probably returns a null pointer, and the parser would then queue a press with no action behind it. Nothing checks this at compile time, and it costs a string search on every key pressed.

The header that goes with this now declares an `Action` enum in table order and gives each `KeyAction` an `id`. The table becomes an inline constexpr array, and callers such as `symbolAction` in the other source switch to `&keyAction(Action::Plus)` and the like. I want the parser to do the same. `press` takes an `Action`, `operatorAction` returns an `Action`, and the digit push uses `&keyAction(Action::Digit)`. I could keep the string signatures and just check the names better, but that keeps the run-time search and the chance of a typo. Since the enum already exists, using it is the direct fix. `findKeyAction` itself stays, because key text still comes in by name from the driver, the tests and the fuzz corpus.

The behaviour has to match exactly. Clear comes first when a number starts the paste. A pending minus becomes Minus when it turns out to be an operator, and Negate when a number follows it. Dot, the brackets and Equal each keep their label strings ("C", ".", "negate", "(", ")", "="). `operatorAction` still defaults to Power for any symbol it does not list, so '^' maps the same way as before. The refusal rules and the `MAX_DIGITS` check are left alone. One thing still needs a look: whether `keyAction` indexes the table by the enum's value. If it does, the enum order has to match the table order, and the header comment says it does. A static_assert over the table's ids would guard that, if the header does not already have one.

For tests, a paste like "12.5+3=" should give the same sequence of action names and labels as before: Clear, the digits, Dot, Plus, Equal. A leading "-5" should give Negate after the digit, "2-3" should give Minus, and "2^3" should give Power. A table test should check that `keyAction(a).id == a` for every one of the 36 actions, and that `findKeyAction(name)` finds the same entry as `keyAction` for each action's name.